The rule for what a password-less viewer may do is copied in several handlers, each with its own private helper. Some handlers also ignore it: settings writes and device controls are not checked, and the device password is shown to remote-password logins. Access should be decided in one shared place and applied the same way everywhere.

Today this snapshot-list file has its own may_read_snapshots. It returns true for kLoginLocalPassword or kLoginRemotePassword, and handle_snapshot_list_open closes the connection with kHandlerCloseNow when it returns false. The history file has an identical may_read_recordings, and the settings file has may_see_password. Keeping three copies invites drift. The settings case already went wrong: it treats a remote-password login like someone who gave the device's own password. So I'm moving the rule next to Connection as logged_in_with_password, plus a stricter logged_in_with_device_password for the password key.

Here the swap is mechanical. The condition and the kHandlerCloseNow refusal stay exactly as they are, so snapshot-list behaviour doesn't change. The real changes are elsewhere: gating device controls, wiping and ignoring set-items from password-less viewers, and hiding KEY_PASSWORD from remote-password logins. Tests should show that a password-less login opening a snapshot list still gets closed, and that both password login types can still open one.